The test helper that builds replays can only produce files whose size follows from their game. That leaves no way to check that the server refuses a replay far larger than its game time allows while still accepting ordinary games. I want a way to inflate a replay without changing its game, so both outcomes can be tested.

Today MakeGame writes one ReplayStep per update, steps the Match by step.ms, and adds stepMs to gameMs. I'll add a padding count, defaulting to 0 so existing callers keep their behaviour. After each update, the helper appends that many extra steps of 0 ms. Each keeps the same held input and sets pointerX to 1 or 0 by turn, so the pointer moves a pixel and back. The match is stepped with 0.0 seconds, so gameMs and the game itself stay unchanged while the file grows. Appending junk bytes would be simpler, but it would probably break parsing or the seal rather than exercise the size-against-time check. These records are real input, so the file stays valid. Padding stops once match.phase is Over, so nothing is recorded after the end.

The test should cover two cases. A lightly padded game (4) must still be verified. A heavily padded one (64) must get a 422 with "refused: the replay is larger than its game time allows". Each case should first assert that ReplaySizeFits agrees, so the test fails clearly if the threshold moves.